The headless test backend has grown a wide, repetitive surface. Each kind of user input has its own entry point. The clipboard is scripted through three separate setters. Several read-back calls look like they overlap with the operation log, and a few entry points seem to have no use. Resetting the world means clearing dozens of fields by hand, so a newly added field is easy to miss. I want a smaller surface: every user input given through one `Give(Input, target, value, text)` call, the clipboard set by text alone with "" meaning no text, and a reset that reliably forgets everything.

Right now `WorldData` is one flat struct. `ClearInterface` clears the program-owned fields one by one, and `ResetWorld` then clears the scripted fields one by one: clipboard, dialog answers, messages, launches, failing windows, `heldDate`, `callsHeld` and the rest. Nothing checks that either list is complete. On input, each public function (`ClickButton`, `ChooseMenuItem`, `PressKey`, `SelectTreePath` and so on) just forwards to `detail::Give` with an `InputKind` that mirrors the function name. So there are ten near-identical wrappers plus a private enum that repeats them. A lot of the locking is also written out by hand as `lock_guard`, plus `Touch()` where the state changes, in `ThreadStarting`, `ThreadEnded`, `Delaying`, `InitialisePlatform`, `ReleasePlatform`, `CurrentLocalDate` and the version read in `WaitUntil`, even though `Change` and `Read` already do this.

I plan to split the state into two bases. `Interface` holds what goes away with the program: windows, controls, menus, the event queue, pending inputs and calls, and the waiting flag. `Script` holds what the test sets up and reads back. `WorldData` inherits both and keeps the lock, version, phase, program thread and live thread count. With that split, `ClearInterface` becomes an assignment from a default `Interface`, and `ResetWorld` also assigns a default `Script`. A new field in either part then gets reset automatically. I prefer this over adding another line to each hand-written clear, because forgetting a line is the very failure I want to rule out.

The input enum moves to the public header as `Input`, with one comment per value saying what `target`, `value` and `text` mean. A single public `Give` replaces the wrappers. The internal record is renamed `Given`, and `PostEvent` builds one with `Input::Post` and the event attached. `SetClipboardText` keeps its name, but the clipboard becomes a plain string where "" means no text. That collapses the text, empty and picture states. I'm fairly sure the picture state only stood in for "something that is not text", but that needs a check against the clipboard readers elsewhere.

I'll drop `WindowData` as a wrapper and make it an alias for `WindowState`, which means removing `Shortcuts()`. I'll also remove `ProgramRunning`, `FileDialogCalls`, `MessageCalls`, `LaunchCalls`, `menuBar` and `Queue`. The record lists are probably covered by `Operations()` already. I still need to confirm that every caller and test that used them can read the same facts from the log. `FindControl` gains an optional kind filter, so the UI code's `UsableControl` can drop its own kind check.

There are some edge cases. `ThreadStarting` now goes through `Change`, so it touches the version even when a start is made to fail, where before it returned without touching. That only wakes waiters one extra time, which is harmless. `CurrentLocalDate` must read `heldDate` under the lock and call `SystemLocalDate` outside it. `WaitUntil` must still take its snapshot of the version before evaluating the condition, so that a change in between is not missed.

Every caller of the removed entry points has to move to `Give` with the matching `Input` value. The UI side needs the same renames, and any clipboard reader has to treat "" as empty. Tests should pin a few things down. After `ResetWorld`, every scripted field is back at its default, including `callsHeld` and `failingThreadStarts`. Each `Input` kind produces the same events as the old wrapper did. A clipboard set to "" reads as having no text. Failed thread starts decrement the count and do not raise `LiveWorkerThreads`.